Reading a model document has several weak spots. A mapping with very many keys takes time that grows with the square of its size. A document whose top level is a list rather than a mapping is read in full before it is refused. Lists of any length are accepted. Text that is not UTF-8 reaches the parser unchecked. Diagnostics can print control characters and stray bytes from the user's text as they are. The UTF-8 check on field text also lets surrogates and some overlong sequences through.

Reading should stay linear and bounded. A document that is not UTF-8, or whose top level is not a mapping, should be refused at the place where the problem is. Every message should be printable.

The tree builder checks each mapping key with `f.node->contains(key)` and then stores the value with `(*f.node)[key]`. DocJson is an ordered_json, so both calls are linear searches over the mapping's entries, and a mapping of n keys costs on the order of n squared. I plan to give each Frame an unordered_set of the keys seen so far. The duplicate check becomes `!f.keys.insert(key).second`. Once the set has refused any repeated key, `place` can append straight to the ordered map's underlying vector with `emplace_back` and return `&entries.back().second`, with no search. Returning a pointer into the parent is no worse than before: the previous code also handed out a pointer to the element it had just placed, and a parent does not grow while its child is still open on the stack. The "given twice" error still reads the first position from `doc_.keyAt`, so that message stays as it is.

The root is the second problem. Today `place` accepts any value when the stack is empty. That lets a bare `[[[[...]]]]`, or a very long list, be read completely before validation says a model must be a mapping. Since `beginContainer` goes through `place`, I can throw "a model document must be a mapping of named fields" at the first token when the root is not an object. For lists, I refuse a new entry once a non-map frame already holds kMaxListEntries entries. I set that limit at 10000, well above the 2000 that the longest lists of a model hold. I record `valueAt` only after these checks, so a refused value leaves no position behind.

Encoding comes next. `parseDocumentText` checks the size limit and then parses. I want a whole-document UTF-8 pass before parsing. It should report the offset of the first bad byte, turn that offset into a line and column with LineIndex, and show the byte escaped, for example \xE9. The validator in the other file accepts surrogates, overlong three- and four-byte forms, lead bytes F5 to F7, and code points beyond U+10FFFF. I will replace it with one shared `sequenceAt` that decodes the code point and rejects all of these. A public `isUtf8` goes on top of it, taking an optional bad offset, and the field check in the other file will call it in place of `validUtf8`.

For display, I am adding two helpers on the same decoder. `printableText` escapes \n, \r and \t, writes other control bytes, DEL and non-UTF-8 bytes as \xNN, and cuts between characters with "..." after a byte budget. That budget replaces the old 37-byte cut in `shown`, which could split a character in half. `utf8Text` replaces each bad byte with U+FFFD for callers that need well-formed text. The loader will run every diagnostic message and pointer through `printableText`, so text from any path comes out printable.

The other file also needs a cap on the number of diagnostics, since a mapping of many unknown keys would otherwise produce one message per key and, with `nearest`, real work for each. It should keep counting errors after the cap and skip the suggestion once it is full.

Tests should cover the following. Deep nesting inside a mapping still reports "nested deeper" for both JSON and YAML. A bare deep list reports "must be a mapping", so the existing depth cases have to be wrapped under a key. A Latin-1 byte in `units: m\xE9tric` is refused at line 2, column 9. A key holding \u0000 and a newline appears in the message as \x00\ny. A mapping with many keys loads quickly and yields a bounded number of diagnostics.